On launch, the sales root view shows nothing until the session cookie has been read from the secure store. That read can take a moment, so the user stares at a blank window. The right screen, dashboard or sign-in, should appear at once.

Right now SalesRootView::follow returns early while m_store->isRestoring() is true, and the view also listens to isRestoringChanged. Neither screen appears until the secure-store read ends. The store starts with isRestoring true and only sets signed-in after the cookie arrives. Meanwhile the store is being reworked so that the constructor decides isSignedIn from the e-mail kept in QSettings straight away. Fetches will wait for the cookie read through sessionRestored. If the cookie turns out missing or unreadable, the store calls setSignedIn(false), the same as after a 401.

With that in place, the view no longer needs to gate on restoring. It can drop the isRestoringChanged connection and the early return, and just follow isSignedInChanged. A later sign-out after a failed read then swaps to the sign-in form through that one signal.

The edge case is a stored e-mail with no cookie. The user sees the dashboard briefly, then the sign-in form, and no deals request goes out. The store test should pin that down: one isSignedInChanged emission, the e-mail kept, and no /api/deals request.